When the print scheduler cannot be asked, the system printer list shows no printers and logs a line. A scheduler that is down gets one message and a silent one gets another. A print that checks the printer list has no way to learn why it is empty, so it ends up telling the cashier that a printer is missing. A scheduler that answers a byte at a time and never finishes should also give up after one exchange's limit. A print asking for the list should be refused with the real reason, and the log and the refusal should use the same wording.

Today `readDestinations` opens the scheduler connection itself through `ConnectToScheduler` with a deadline. If the connection fails, it logs "nie mogę połączyć się z systemem drukowania" with the server and the library's last error string, then returns empty. If the deadline has expired after `cupsGetDests2`, it logs the "nie odpowiedział w czasie" text instead. Both `Printers` and `DefaultPrinter` call it, and both only log. There is no caller that wants the failure itself. A print checking whether its printer exists therefore sees an empty list and has to assume the printer is missing, which is the wrong message when the whole service is down.

I plan to have `readDestinations` return the reason as data, a `problem` string that stays empty when the scheduler answered, and leave logging to the caller. A thin logging wrapper keeps the current behaviour for `Printers` and `DefaultPrinter`, prefixed with "Lista drukarek: ". A new `ReadPrinters` throws `PrintServiceError` carrying the same text, so the print path can tell a down service apart from an absent printer. I take the connection and the texts from the shared `SchedulerConnection` and `SchedulerNotRunningText`/`SchedulerNotAnsweringText` rather than keeping local copies. That way the list, the raw print job and whatever builds the cashier's message all say the same thing. I could throw from `Printers` directly, but windows that list printers should keep showing none rather than fail.

One edge case is a connection that expires after a partial answer. The result still collects whatever destinations came back and sets the problem anyway. That is probably fine for a listing, and `ReadPrinters` refuses in that case. `RequirePrinter` then has to let `PrintServiceError` through instead of reporting a missing printer, both with and without the after-save scope. The F8 purchase test should cover stopped, silent and paused schedulers.

This test should pin down three cases: down at 127.0.0.1:1, the silent scheduler, and a new dripping scheduler, all with a 500 ms limit. For each it checks that the list and the default are empty, that `ReadPrinters` throws with the expected reason text, and that exactly two log lines carry both the prefix and that reason, one from `Printers` and one from `DefaultPrinter`. Each scheduler should see at least three connections, since the three calls connect to it once each.